In the collation code, the test for whether a line can be read one byte per character is written out twice, once in `decode` and once in `append_key_prefix`. The two must agree, or a sort key could be built from characters that differ from those the decoder yields for the same line, and nothing keeps them in step. The byte-to-character table is also reached through a small accessor in one place and a local alias in another, with no clear reason. I want one place that decides the fast-path question and one plain way to reach the table, with sorting left exactly as it is.

Today `decode` and `append_key_prefix` each check `encoding_ == TextEncoding::cp1252 || !has_high_byte(bytes)`. When that holds, `decode` maps each byte through the 256-entry table into `chars_`, and `append_key_prefix` skips decoding and feeds the bytes to ICU through the `ByteChars` iterator, which uses the same table one byte at a time. Otherwise the line is decoded as UTF-8, and a stray byte falls back to its Windows-1252 character from that table. The two fast paths only give the same characters because the two conditions are copies of each other. If one is edited and the other is missed, keys made by the iterator and text made by `decode` can split.

I am adding a private const member, `one_char_a_byte(bytes)`, declared in the class next to `decode`, with a short comment saying what it means. Both callers will use it. I prefer a member over a free helper in the anonymous namespace because the answer depends on `encoding_`. It reads no other state, so it can be const. I am not folding the iterator setup into `decode`, because the point of the `ByteChars` path is to avoid filling `chars_` at all.

The accessor `char_table()` only returns `kByteChars`, and `decode` then binds it to a local `kChars`. The table is a namespace-scope constant in the same file, so `decode` and the `ByteChars` members can index `kByteChars` directly. I will remove the accessor and the local alias. Nothing outside this file can have used the accessor, so nothing else needs to change. The table's initialiser stays as it is.

None of this should change behaviour, and a test should pin that down for each path. It should cover Windows-1252 input with high bytes, UTF-8 input that is pure ASCII, UTF-8 input with valid multibyte sequences, and UTF-8 input with a stray high byte. For each, compare the collation order, and the key prefixes from `append_key_prefix` across several values of `n`, against full keys made from the decoded text. Empty input also belongs in the test, since it takes the one-byte path with a zero length.